When the menu window opens, it immediately refreshes the port lists, looks up installed editors, starts the update timer and turns on socket watching. All of that competes with the window's first frame, so opening feels sluggish. The window should appear at once, showing the rows kept from the last opening, and only then fetch fresh data.

Today setMenuPresented(true) calls refreshPortLists(), queues the installedEditors() lookup on the pool, starts m_timer and calls refresher->setWatching(presented), all synchronously while the window is being shown. The first paint has to wait behind that work. I want to defer it until the first frame is on screen. paintEvent is the natural hook. It has to post the start as a queued invocation so the work runs after the frame is flushed, not inside the paint. Some windows are never painted, for example one off screen, so I also add a short single-shot fallback timer, kOpenWorkFallbackMs, of 100 ms.

The paint path and the timer can both fire, and paints repeat, so the start needs a pending flag that is consumed with std::exchange. It also rechecks m_isMenuPresented, because the menu may close before either path runs. Closing clears the flag and now turns watching off explicitly, since setWatching(true) moves into the deferred start. A test should check three things: the work runs exactly once per opening, it never runs after a quick close, and it runs through the fallback when no paint happens.